The probe tool has commands for reading, writing, pressing, typing, reading the screen and watching, but none for driving a simulated control unit end to end. A `unit` command is wanted. It picks the unit with `--layout boeing|airbus` and can optionally attach to the simulator's console input pipe and its output log. This lets a whole session on one unit be scripted from one place.

Today ParseProbeArgs splits the line into options and operands, using the ValueOptions table to decide which options consume the next word. It then branches on the command name, and anything it does not recognise fails with "unknown command". To add `unit`, I add a branch that sets Command::Unit and rejects operands. It also requires a layout, since a unit has to be either the Boeing or the Airbus variant. The allowed-options list for the branch is `--layout`, `--console` and `--console-log`, so the existing per-command option check can reject strays. Because `--console` and `--console-log` take values, they must also go into ValueOptions. Otherwise their arguments would be parsed as operands.

The console input and the console log only make sense together: one is the pipe I write to, the other is the file where the output lands. So I fail with a clear message when exactly one of them is given. ProbeArgs needs the two string fields and the enum needs Unit. The dispatch into the unit code lives elsewhere and still needs wiring up. Tests should cover these cases: `unit` with no layout fails; an operand fails; one console option on its own fails; both together parse; an option that is not allowed for `unit` is rejected.